Every time the panorama table is rebuilt, the engine also builds the panorama point map, even for hosts that never convert an original-view point to a panorama point. That work and memory should be spent only when such a conversion is actually asked for. Conversions must still follow every table change (radius, mount, lens), and engines with the same table should keep sharing one map.

Today `UpdatePointMap` builds the point map straight away from `m_pPanoramaMap`'s X and Y tables through `SharedPointMaps().Get(PanoramaKey(), ...)`. It is probably called on each panorama rebuild, so every radius, mount or lens change pays for a map that only `GetPanoramaPoint` reads. The constructor also gives `m_mapPoint` an empty `ZRPointMap` up front. I want `UpdatePointMap` to do nothing more than drop the cached map. A const accessor, `PointMap()`, will build it through the same shared cache the first time it is asked for and keep it until the next reset.

`GetPanoramaPoint` is const and may be called from more than one thread, so the cached pointer becomes `mutable` and private. A `std::mutex` guards both the reset and the lazy build. I hand back a `shared_ptr` copy so a caller keeps a valid map even if a rebuild resets the cache partway through a lookup. Code that used to read `m_mapPoint` directly must switch to `PointMap()`, including the sharing test. A new test should convert original-view points to panorama points and back after each table change that follows the first query. A stale map would fail that round trip.